The Mixora design window has no way to keep a design. When the program closes, every entered value is lost, and a design can't be reopened or passed along. I'd like the window to get a normal menu bar: a file menu with new, open, save, save as, a recent-files list and exit; an edit menu; and help with an about box. Designs should open from the command line and by dropping a file onto the window. The title should show when the sheet has unsaved changes. Closing or exiting with unsaved work should ask 保存 / 不保存 / 取消 first.

Today the form is created with no menu. `WindowSizeFor(dpi)` passes FALSE for the menu flag to `AdjustWindowRectExForDpi` when it sizes the window around the design-size client area. `OnCommand` ignores everything except BN_CLICKED, and `OnClose` always removes the skin and destroys the window. Nothing ties the sheet to a file. So there is nothing to save into, nothing to prompt about, and nowhere for open or save commands to come from.

I start with the menu. I build it before `CreateWindowExW` and pass it as the menu handle, so the window owns it and destroys it along with itself. If window creation fails, I destroy the menu myself. Once a menu exists, the sizing must change. `WindowSizeFor` takes the window and asks `GetMenu` whether to count a bar. One bar height is not always enough, though: at high DPI, or with long Chinese captions, the bar can wrap onto a second line and eat into the client area. After `ApplyLayout` positions the window, I compare the actual client height with the twips design height and grow the window by the difference. That check has to run after the SetWindowPos, because only then has the menu laid itself out at the final width. I considered computing the wrapped bar height up front, but measuring the real result is simpler and also holds across DPI changes.

Commands now arrive from three sources. `OnCommand` tells them apart by lparam: zero means a menu item or an accelerator, so those go to `OnMenuCommand`. Control notifications keep their existing BN_CLICKED dispatch. The accelerator table is loaded after creation and translated in `PreTranslateMessage` before the existing key handling. The edit commands (undo, cut, copy, paste, select all) are sent to the focused control, but only if it is one of our text fields and a child of the form. That way a stray focus elsewhere receives nothing. Exit from the menu posts WM_CLOSE, so it goes through the same confirmation as the close box.

For the modified marker, I schedule a title update on EN_CHANGE and on BN_CLICKED from option toggles. A press or a file load writes many fields in a burst, so rather than rewriting the title on every change I set a flag and post a private WM_APP message, which recomputes the title once. `IsModified` compares the sheet with the document last read or written, not with a dirty bit. That means editing a value back to its saved state clears the asterisk.

`OnClose` and `OnExit` both call `ConfirmDiscard` first and stop if it returns false, which happens on 取消 or on a failed save. WM_DROPFILES needs `DragAcceptFiles`, and shellapi.h for both that and the command-line parsing in wWinMain. The command line opens a file after `Show`, over the reset sheet. WM_INITMENUPOPUP is where I refresh the recent list and the enabled state of the edit items. File dialogs go through an injectable interface, and the recent list lives under a configurable registry key, so tests don't touch the user's real settings.

The tests should cover the full loop from outside the process. Save a design through the save dialog, change the sheet, and reopen it through the open dialog. Then restart the program with the path as its argument and wait for the field to show the saved text. Closing must still end the process when nothing is modified. Unit tests should also check that the client area matches the design size when a menu is present, that the title gains and loses its asterisk, and that 取消 leaves the window open.